The oscillator module only offers the plain polyBLEP oscillator. The DPW oscillators, one free-running and one with a hard-synced slave, are missing. Hosts should be able to create them by their exact identifiers, "Velna-Oscillator DPW" and "Velna-Oscillator DPW Sync". They should sit in the catalogue in the documented order.

Right now the registration table in this file has a single entry: "Velna-Oscillator", created through MpPluginBase::createInstanceOf<Oscillator>. The OscillatorDpw and OscillatorDpwSync classes now exist in their own source and header, but the factory cannot reach them until they are registered as kindAudio entries. The comment above the table fixes the catalogue order, and DPW comes right after Anti-Aliasing, well before the plain Oscillator. So the two new entries go ahead of the existing one, with the free-running DPW before its Sync variant. I register both classes from this one file rather than splitting them, because they share a header.

The existing Oscillator test probes unknown names, and "Velna-Oscillator DPW" is one of them. It would now resolve, so that probe has to switch to still-unregistered prefixes such as "Velna-Oscillator D" and "Velna-Oscillator poly". The new shared test should confirm that both DPW identifiers create objects with the expected pin layouts. It should also check the enable behaviour, silence while disabled, and the sleep rule.